Genotype tables whose cells are only "0", "1", "2" and a single missing token are still read as a byte per cell, which costs time and memory on large files. Such rows should be read at two bits per cell and turned into columns directly, with the same values and spellings read back as today, including rows with one or both missing spellings and with digits first met late.

Today the 32 x 32 two-bit transposition lives with the genotype parser. Its header declares it next to four_plain_genotypes, and it is defined out of line in the parser's source file, with the swap_off_diagonal template in an anonymous namespace there. The cell reader is to gain a tile kind for two-bit rows, turning groups of 32 rows into columns a tile at a time, so it needs the transposition in its innermost loop. I am moving both functions as inline code into the shared header that already holds space_byte and the token-end scan. The swap is five fixed passes of shifts and masks over 32 words, with strides 16, 8, 4, 2 and 1, and the compiler can unroll and vectorise it only when it sees the body. Calling it out of line through the genotype header would cost a call per tile and would tie the reader to the parser's header.

Only one definition can remain, so the out-of-line definition, its anonymous-namespace helper and the declaration in the genotype header all have to go. That header then includes the shared one, so that its current callers still see transpose_tile. The body stays unchanged: element c of a[r] still becomes element r of a[c]. A test should pin this down for a tile with distinct cells. The genotype round-trip test should also cover files with more than 32 columns and with several groups of 32 rows, and files that use one missing spelling and files that use both.